The scenery cache can only be keyed on the painter's light plus one extra float. Some callers record shapes that depend on two independent values besides the light. With one key they either pack both into a single number or get stale geometry replayed when only the second value changes. The cache should throw its recorded parts away whenever either of two caller-supplied values differs from the values it recorded under. Existing callers that pass one key or none must keep working unchanged. Replay in emit should also stop copying and offsetting vertices and indices one element at a time.

Today `SceneryCache::prepare` copies the painter's view, zeroes its camera, and returns early when `mLandLight`, `mDaylight`, `mTwilight` and `mKey` all match the incoming values. Otherwise it stores them and calls `forget()`. A caller whose recorded shapes vary with a second quantity has nowhere to put it, so a change there never invalidates the cache. I will add a second float parameter defaulting to `0.0f`, a matching `mKey2` member initialised to `0.0f`, and include it in both the early-return comparison and the stored state. Because the default matches the member's initial value, callers that pass one key or none behave exactly as before. Keeping two plain scalars follows the existing pattern and is simpler than folding both values into a combined hash. The header comment needs to say "these keys". Call sites that need the second key still have to be found and updated.

While I am in `emit`, I will replace the per-element `push_back` loops with a bulk `insert` of the range from `mBody`, followed by a pass over just the new tail. For vertices, that pass subtracts `camX`/`camY` from every element from `base` onward. For indices, I record `indices.size()` before inserting and add `shift` from there. The iterators into `verts` and `indices` are taken after each insert, so reallocation does not invalidate them. The fixup loop still runs after the camera offset and writes absolute positions, so the order is kept. This needs `<cstddef>` for `std::ptrdiff_t`.

A test should check three things. Changing only the second key forgets the cached parts. Calling `prepare` twice with identical keys keeps them. A replay at a nonzero camera gives the same vertices and shifted indices as the element-by-element loop did, including when the output buffers already hold data.